The Modify PassWord window still runs its own exchange: its own busy checks, connecting and result texts, and a half-second timer that closes it after the new password is written. The shared transfer used by the other windows cannot do these things yet. It has no delayed close after a write, no "connected" text at identification, and no failure report when the radio answers the last write frame with something other than ACK. It should gain them so the password window can use it like every other window. The unsendable-row message should also stop depending on the comm-write window.

Today Transfer_Link forwards each report to the window and the progress texts. Link_Identified only passes the frame on, so any text at identification is left to the window. Link_Done picks Write_Done or Read_Done from writing_ alone, so a write the radio refused still reads as complete. Nothing closes the owner afterwards. Unsendable_Row_Message lives in the comm-write window's file, so the shared link pulls in Form_Comm_Write.h only for that refusal text. I will move the function next to Rows_Refused and include the form and file-problem headers instead.

For the close, I will give the link an optional Timer4 that is created only when the description's close_after_write_ms is above zero. It stays disabled until needed. Its Tick disables it and unloads the owner, and a window that does not ask for this carries no timer. I will arm it at the end of Link_Done, after the progress message. Since that message is a prompt, the window must not vanish underneath it. A Start that succeeds disables a pending close, so a window reused for another exchange stays open. A plain flag polled by each window, as the password window does now, would repeat that logic in every window that wants it.

Write_Refused treats a write as refused when writing_ is set, Last_Answer() is zero or above, and it differs from ACK. In that case Progress.Failed() replaces the completion text. A negative Last_Answer probably means no answer was recorded, so it still counts as done. Link_Identified also calls Progress.Identified(), which probably shows the connected text when the description asks for it at identification. The password description and window need reworking to match.

Tests should cover these cases. The owner unloads after the interval following a write, but not after a read, and not when the interval is zero. A Start before the timer fires cancels the close. A non-ACK last answer gives the failure report instead of the completion.